Saved postcards are recognised only when the file name is exactly "F" plus four digits plus ".rtf". Any postcard the user saves under another name never shows up as a saved postcard. Any plain file name ending in ".rtf" should count. Names that could reach outside the postcard folder must still be rejected.

Today `NamesSavedPostcard` accepts a name only when it is nine characters long, starts with 'F', has digits in positions 1 to 4, and ends in ".rtf". That fixed pattern is what hides user-named postcards. I could widen the digit run or the prefix, but the real rule the caller needs is "an .rtf file that lives directly in the folder". So I am dropping the pattern and checking for plainness instead. The name must contain no '/' or '\\', no "..", and no control characters below 0x20. It must also be longer than four characters and end with ".rtf".

The edge cases to watch are these. A bare ".rtf" is rejected by the size check. "a..rtf" is rejected by the ".." test, which is stricter than it needs to be, but that is acceptable. Case matters, so "X.RTF" stays unaccepted. A test should pin down several things: old "F0001.rtf" names still pass; arbitrary names like "hello.rtf" pass; and names with separators, "..", control bytes, or a bare ".rtf" fail. Callers that assumed the old fixed length probably need a look.